When the rate limiter is already tracking its maximum number of client keys, any new key is let through with no limit at all, so a crowded table disables limiting. Clients past the cap should instead share one common limit. Callers also need a way to ask whether a key has already used up its allowance without that question counting as an attempt, for example to cap wrong codes per day.

Today `allow` looks up the key and, if it is missing and the table holds `m_maxKeys` entries, calls `prune(now)` once. If the table is still full, it returns true and records nothing, so every overflow key goes unlimited. I plan to pull the lookup into a private `find(key, track, now)`. With tracking on, it keeps the same insert-and-prune path, but on overflow it returns a single shared `m_overflow` window. Those keys are then limited together rather than not at all. `allow` dereferences the result and keeps its reset-and-count logic. The header needs the `find` declaration and the `m_overflow` member, and that member's initial state needs a look.

I also need a read-only check, `exhausted`, for the new `codeFailures` limiter. It must not create entries or prune, so it calls `find` with tracking off. An unknown key falls back to `m_overflow` only when the table is full, since `allow` would have put that key there. The check does not reset stale windows. It reports exhausted only if the window is still within `m_window` and `count >= m_limit`. Tests should cover shared limiting past the cap, `exhausted` leaving counts unchanged, unknown keys not being exhausted while there is room, and expiry after the window passes.